The uninstall planner mishandles paths that are not plain ASCII. A home folder, npm prefix or tool folder whose name holds accented or other non-ASCII letters is misread on Windows, so a tool installed there is reported as one we do not recognise, or its shims and links are missed. Paths the planner reports also mix "/" and "\" on Windows, which breaks comparisons. Every path should round-trip as UTF-8 and use the system's own separators, so that npm, Hermes and native installs are recognised wherever the user's files live. The planner tests should run against the host system.

Today the planner moves between strings and paths with `fs::path(str)` and `.string()` everywhere: in `Resolved`, `Lower`, `Dir`, the npm owner search, `Links`, `CodexRelease`, `OpenCodeShim`, and the Hermes and native planning. Our strings are UTF-8 and they end up in JSON and in comparisons. On POSIX that narrow conversion is a byte copy, so it works there. On Windows the narrow form of a path goes through the active code page. A user folder named with non-ASCII letters either fails to convert or converts to something that no longer matches what `ResolveLinks` returns. The planner then gives up with one of its "not here" or "elsewhere" reasons.

My fix is to route every crossing through the UTF-8 helpers in core/path.h. A string becomes a path through `PathFromUtf8`, and a path goes back to text through `Utf8`. Where the code already holds an `fs::path`, I pass the path itself to `platform::Fs()` calls rather than a string. `Stat`, `ReadFile` and `Lstat` on the command or on a link entry then never go through a narrow conversion. Converting at the boundary, instead of switching the whole planner to wide strings, keeps the `Removal` fields and `SamePath` as UTF-8 text, which is what the rest of the uninstaller and its JSON already expect.

Separators are the second problem. Several joins pass one literal with embedded slashes: "node_modules/npm/bin/npm-cli.js", "../lib/node_modules/npm/bin/npm-cli.js", ".local/share/claude/versions" and ".local/bin". On Windows these give paths with mixed separators, and a plain string comparison against a resolved path then fails. I split each of them into separate components joined with `/`. The relative npm script still goes through `lexically_normal` so the ".." collapses. Scoped npm package names such as "@scope/pkg" are different, because the slash is part of the name. There I build the package path and call `make_preferred()`, so that `SamePath(*self, Utf8(package))` compares like with like. The shim text search is unchanged: it turns backslashes into "/" and looks for "node_modules/" + name + "/", which already fits scoped names.

Comparison has to change as well, in `Uninstaller::SamePath`. On a real Windows host the system should decide whether two paths are the same: letter case is ignored for non-ASCII letters too, and either separator is accepted. When a Windows layout is planned on another system, only ASCII folding is possible, and that stays the fallback. `Stamp`, `StillThere`, `Plan` and the Hermes cleanup preview need the same treatment, because they consume the strings the planner produces. `EmptyTree` also needs a look on Windows. It should let go of a folder's handle before removing it, since Windows refuses to remove a folder that is still held open.

Edge cases I want to cover. The OpenClaw script check converts the resolved script back to a path for `InDir` and `Regular`. The .cmd shim is still read only when its `size` is at most 16384, and the opencode2.cmd shim only when it is at most 512. Hermes still walks up from a "profiles" folder. `Native` still rejects a non-absolute resolved home.

For tests, the test bed should default to the host's own `install::SystemHost()`, so the Windows-specific behaviour gets exercised on Windows. Expected paths should be written with the system's separators, through a small helper that makes the joined "a/b" form preferred, plus an `Exe()` suffix helper. The tests should pin down three things: a home whose name has non-ASCII letters, which should still be recognised for npm, Hermes and each native client; a scoped npm package found on Windows; and reported paths, links and shims that compare equal to what the system returns.